Moving a date by whole days is offered twice: once in the calendar-moves header and once as movedByDays in lunar/calendar_day.h. Callers should share one day-moving routine so behaviour cannot drift, leaving the calendar-moves header with hour moves only.

Right now addingDays shifts the UCAL_DATE field through the shared moved helper. Its comment says it keeps wall-clock time, so a day across a clock change is 23 or 25 hours, and it returns the instant unchanged when the calendar cannot move it. The month-event search, updatePhaseSpan and the notification setup all call it, with offsets such as 1, -9, -1, -15 and the ±daysEitherSide window. movedByDays in lunar/calendar_day.h covers the same need. I switch every caller to it, delete addingDays from the header and source, and drop the calendar_moves.h includes from files that no longer need them. The failure note moves onto addingHours.

I still need to confirm that movedByDays keeps wall-clock time and has the same fallback. Otherwise the phase spans and reminder windows could shift by an hour around DST. While in the notifications code, I also turn the two copies of the badge-posting lambda into one member function. A test should pin down moves across a DST change, negative offsets, and the unchanged notification window days.